On the Location page, the site sheets appear in the wrong order. "Wreck Pictures" is always tacked on as the last tab, after whatever the page itself has already set up. It belongs between "Wrecks" and "Wreck Notes", in the order Site, Site Notes, Wrecks, Wreck Pictures, Wreck Notes. Users should see the tabs in that fixed order, and there should be exactly one Wreck Pictures tab.

Right now BuildSiteSheets always creates a fresh TabSheetWreckPic under PageControlSite and calls addTab for it at the end, so the tab lands after every sheet that already exists. The Location page is going to create its sheets up front with NewSheet, including an empty "TabSheetWreckPic" placed between "Wrecks" and "Wreck Notes", so that the notes sheets can sit around it. If I keep the current code, we end up with two Wreck Pictures tabs, and the one that works is the last tab.

Reordering tabs after the fact with insertTab at a computed index would be fragile. Instead I look up the existing sheet by object name using PageControlSite->findChild and fill that. If no sheet is found, I fall back to creating and adding one as before, so a page that never made the placeholder still gets the tab. I have to check that NewSheet sets the object name exactly to "TabSheetWreckPic" and that the placeholder has no layout yet, because I install a QVBoxLayout on it. The addTab call has to run only in the fallback case. A test should list the visible tab texts and expect exactly Site, Site Notes, Wrecks, Wreck Pictures, Wreck Notes.